The collection engine takes the whole application context everywhere: article tasks, the address handoff, the collection controller and the tests. As a result, the collect layer depends on the app layer and can't be driven or tested without the full app. The collection code should depend only on what collection needs. The collection-control tests should keep building and running against that narrower dependency.

Right now the article task lambda in the test's EntryTaker takes an AppContext&. TearDown and RunToEnd reach the dispatcher thread and the search and article pools through m_context->globals. Elsewhere, RunArticleTask, ArticleProcessing, AddressHandoff's Hand/Settle/Drop/Close and CollectionController all accept an AppContext too. The article task header includes app/app_context.h, so collect code pulls in the app layer. Collection only needs the log, settings, globals like the pools and dispatcher, and probably storage. That is a narrower surface. So I'm introducing an EngineContext under collect/ and switching those signatures to it. The alternative, keeping AppContext and just forward-declaring, would leave the dependency in place.

For the tests, the fixture's m_context still exposes board and keywords. So it probably stays an app-level context that now holds an engine member, and globals are reached through m_context->engine.globals. The EntryTaker lambda has to take EngineContext& so it still matches ArticleTask. Each globals access in TearDown, RunToEnd and the other control tests must be updated. The tests should confirm the behaviour is unchanged: runs still end within the existing waits, both pools return to Idle, and a held article task still settles through the handoff.